The ELF, RAM-dump, PS-X EXE and plain-file images each carry their own identical copy of byte reading, writing, the modified check, PutByte, held-span and held-bytes logic over a data area. They differ only in base address, capacity and how much is held. Fold that repeated byte-access behaviour into one shared place, so the four kinds cannot drift apart and new area-backed kinds come cheaply.

Today TAcElf, TAcRamDump and TAcFilePSE each derive from TAccess, own a TDataArea, and define ReadByte, WriteByte and PutByte as an OutOfRange guard around Area.Read/Write/Put at a private Position(address). IsModified goes straight to the area with no guard. HeldAddresses and HeldBytes are one-liners in each. The only real differences are the base (Layout.Low, RamDumpAddress, BaseAddress), the capacity (MaxElfRange, LargeDataAreaSize, DataAreaSize), and the held count. ELF and RAM dump hold only the loaded length, and Position maps anything past it to the capacity, which counts as an out-of-range slot. PSE holds the whole area and wraps modulo 2^32. TAcFile has the same four bodies with no offset.

I'll have them derive from one shared base class instead. It takes the capacity in its constructor and exposes AreaAddress and HeldCount, which each subclass sets. ELF and RAM dump start with HeldCount at zero. Each Load sets AreaAddress: Layout.Low for ELF and BaseAddress for PSE. The RAM dump fixes it at RamDumpAddress in its constructor. PSE's FileOffset now computes address - BaseAddress inline. ELF's FileOffset checks HeldCount instead of HeldSize. The shared base has to keep the old past-held clamping and PSE's wraparound. Tests should pin down reads past the held count, a dump before any load, and a PSE header naming a high load address.